Several source files have lines well past the project's column limit (about 100 characters), plus a few comments aligned with extra padding and stray blank lines. The menu painter is one of them: calls to DrawCaption, the drop-shadow Fill, and the check-mark destination rectangle all run long. This makes side-by-side review and diffs awkward and means the tree doesn't match what the formatter would produce. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the menu painter's Draw, three statements are too long. They are the DrawCaption call that paints each bar caption with the mnemonic flag from menu.ShowMnemonics(), the Fill inside the four-step shadow loop whose alpha is 70 - i * 14, and the SDL_Rect for the check mark centred in m.CheckColumn. Nothing about them is wrong logically. They just exceed the width the formatter enforces, so running the formatter on this file would rewrap them. I want the tree to match formatter output so later edits don't carry unrelated whitespace churn.

I'm wrapping them the way the formatter does, breaking after the last argument that fits and aligning continuation lines under the opening parenthesis or brace. I'm not restructuring anything, for example by hoisting the shadow colour into a local or splitting the rectangle into named x and y values. That would be a behavioural-looking edit mixed into a whitespace pass. The arithmetic and argument order must stay identical, so I'm careful that the rectangle keeps x, y, mark.W, mark.H in that order when it splits across lines.

The same pass touches the DrawCaption declaration in the header, the metrics comments, the layout helpers, the BMP reader and writer, the random and noise code, and the backdrop generator. All are pure rewraps or blank-line and comment-spacing fixes. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.